The series code still carries names that read like a form designer's defaults rather than a description of the work. The handlers are called StartBtnClick, CancelBtnClick, Timer1Timer, WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete. The pass is CreateProtokoll, half in German. The class is TestSeries, which is confusing next to the unit tests (its fixture is TestSeriesTest), and its state flags are PascalCase. I want the series, its state and its entry points named for what they do, in the project's usual style, with behaviour unchanged. That makes the measuring logic readable without knowing which button or timer once triggered it.

TestSeries drives the whole measurement. StartBtnClick refuses to start while a series is active, because Enter can reach it through a nested event loop. It then clears the cancel flag, enables the right buttons, starts the series timer with the interval clamped to the spin field's limits, and runs CreateProtokoll at once. CreateProtokoll guards itself with TestState::PassRunning and clears it in a scope guard on every exit. It replaces the browser, waits a bounded time for it to become ready, then walks a snapshot of the address list through TestAddress. The browser callbacks WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete set the flags that TestAddress polls while it pumps events. None of this is wrong. The problem is that almost every name points at a widget, at the German word for a log, or at "Test" rather than at the behaviour.

I'll do a pure rename and move no logic. The class becomes MeasurementSeries. The entry points become Start, Cancel, OnTimer, RunPass and OnWindowClosing, which replaces FormClose. TestAddress becomes MeasureAddress, and the browser hooks become OnBeforeNavigate and OnDocumentComplete. OnPageLoaded and FinishRecord already read well and keep their names. TestState becomes PassState, and its flags change to snake_case: pass_running, navigation_started, page_loaded, cancel_requested.

The comment that called TestState "the whole protocol" between the waiting pass and the nested handlers should move onto PassState itself. I'd rather make that the struct's own description than keep it buried in the class comment. The class comment gets reworded to "measurement series" and points at PassState. Mixing refactoring with any behavioural fix would make the review harder, so the early returns stay exactly as they are. That covers the series_active_ check in Start, the pass_running check in RunPass, the pass_running guard in the document and page-load callbacks, and the page_load_at_us_ check in OnPageLoaded. The ClearPassRunning guard only changes its member type and field name.

The edges to watch are the places where a name sits inside an expression. One is the outcome ternary in MeasureAddress: when I realign it after the rename, the order stays NoAddress, Loaded, Cancelled, Aborted. Another is the clamp on the timer interval. It uses kSpinMin and kSpinMax from spin_value.h, which describe a widget, so I'll take the limits from a minute-field header with matching constant names. I still need to check that those keep the same values, since the clamp exists so a focused field holding 0 can't run passes back to back.

Several things change together. MainFormFields is the interface the series writes to, and it becomes SeriesFields. The catch-all interfaces header splits into separate browser, event pump and series fields headers, and the series header now includes the clock header directly. The BrowserEvents overrides must be renamed in the browser interface and in every implementation that raises them, or the override keyword will stop the build. The main window forwards button clicks and the close event into the series, so it has to call the new names. It is also the natural place to finish the same cleanup for its own members and handlers. Any other callers still need a look.

The test file follows along. The fixture is renamed, the calls become Start and Cancel, and the checks read State().pass_running. The expected log lines, browser call sequences, SeriesActive results and timer state stay exactly as written. That is the point of the exercise: if every existing expectation still holds after only mechanical edits, the rename changed no behaviour.